On a laptop with a 1366 × 768 screen at 125 % or 150 % scaling, the Preferences window is taller than the screen. OK and Cancel can end up out of sight, and some controls are cut or cannot be reached at all. Longer translations make this worse. The only small-screen handling today is a squeeze that starts below 600 pixels of available height and does not help these laptops. In every supported language, the window should fit below its title bar with OK, Cancel and Defaults visible, and every control on every page should be reachable and drawn whole.

Today the dialog's constructor fits its width to the texts and then calls fitToScreenHeight with the primary screen's available height. That function returns at once when the height is 600 or more. The existing smallScreen test pins down exactly that behaviour. At 599 the window is 589 high and the page margins shrink to 2, 10, 2, 6. At 600 it is 650 high with margins of 14, 10, 14, 6. A 1366 × 768 screen at 125 % or 150 % has fewer than 600 pixels available, so the squeeze does apply there, yet the pages still need more height than the screen gives. In a language whose strings wrap onto more lines, the pages need more still.

Shrinking margins further can't fix that, because the content is simply taller than the screen. The fix is to let each page scroll. In the dialog I put every page inside a frameless, widget-resizable QScrollArea with no horizontal scroll bar and with transparent backgrounds, so the pages look unchanged. That way the tab area can be shorter than its page while the button row stays visible. The form caps each page's height, so I lift that cap with QWIDGETSIZE_MAX, since larger translated texts need more room. The constructor's sizing becomes a single fitToTexts. How fitToScreenHeight itself ends up still needs care in the dialog source.

The test file has to follow this. The tab test currently compares each page's parentWidget with the tab widget. With a scroll area and its viewport now in between, that comparison would fail for a sound layout, so it should only require the tab to be an ancestor of the page. The old smallScreen rows describe the margin squeeze at the 600-pixel edge. That is no longer the mechanism that matters, so I replace the test rather than adjust its numbers.

The new test, fitsTheScreen, runs once per known language: from 1 upward while LanguageTable::isKnown holds, with each row named after its qtFile. It loads that language's translations, and a scope guard restores English so later tests are not affected. For that to work, initTestCase loads English and installs the app and Qt translators once. The test calls retranslate, shows the dialog and waits until it is exposed. It then checks that the dialog is lower than the screen's available height, which leaves room for the title bar. It also checks that OK, Cancel and Defaults lie within the dialog and are at least as tall as their minimum size hints.

For each tab, the test makes the tab current and processes events so the page gets its first layout. It then looks at the visible buttons, labels, spin boxes, combo boxes, sliders, line edits and item views on the page. It skips Qt's internal "qt_" children such as the spin box's line edit, since those belong to their parent control. A control counts as cut if it is lower than the smaller of its minimum size hint height and one line of its font. It is also a fault if it sits outside its page's rectangle. The scroll bar's maximum must reach page height minus viewport height, so the bottom of the page can be scrolled into view. WindowTexts::cutOff adds any cut-off text it finds. All faults are collected and reported together, so one run names every problem in every language instead of stopping at the first.

On its own, this check only covers the screen the test happens to run on. The intent is for CTest to run it again as a 1366 × 768 laptop at 125 % and 150 %. I still need to check how the test registration sets those screen sizes.